When the disk fills up while a render job draws the mosaic page, the failure has to be reported plainly. The message should say the disk is full, how much space is free in which folder, and which page could not be written. It must name the page under its real name (output.bmp), never the temporary ".part" file. The job should stop at the Draw Mosaic step and the monitor should be told it failed, where and why. No half-written page or stray temporary file should be left behind. Users get low-space failures and need to know what to free and where.

The render job writes the page under a temporary name with a ".part" suffix and then moves it into place. A write error there probably surfaces as a generic or low-level message that mentions the temporary path, or nothing useful at all. Exports and movie frames need the same treatment. Other tests name a shared TWriteFailureError coming from render/write_failure.h, so the drawing step should go through that same path rather than getting its own wording.

To test a full disk for real without privileges, I can make the page's temporary name a symlink to /dev/full, where every write fails with ENOSPC. The test runs RunRenderJob and checks that the result is not Finished and that FailedStep is kStepDrawMosaic. The error should start with "The disk is full: ", contain " free in <folder>. <folder>/output.bmp could not be written.", and contain no ".part". The recorder's Failures should hold exactly one entry, the step name, "|", and the same error, instead of only a "Done". I also check that output.bmp was not created and that the symlink itself is removed, using symlink_status so a dangling link still counts as existing.

One edge case: after cleanup, removing the temporary must delete the link, not follow it. The test also fixes the project's StageFlags at 4096 after the failure, so the stage progress recorded before drawing is what stays. Adding a std::filesystem alias keeps the new test readable.